Several agreement test files each define their own copy of the same log-capture helpers: a global list of logged lines, a handler that fills it, and ways to print the lines or count those with a given prefix. The copies should live in one shared place so the tests stay consistent and new tests need no fresh copy.

In this test file, gLogged is a vector of u16string. keepLog appends "group|text" for each LogCall. loggedText joins the entries as UTF-8, one per line, and loggedStartingWith counts the entries that begin with a prefix. A sibling agreement test has the same helpers nearly word for word, and it adds a local logged() that checks gLogged directly. So whatever shared helper I write has to keep the gLogged name and the group|text format. Otherwise the existing prefix checks and that logged() break.

I'll include an agreement test-support header and pull in its namespace with using namespace agreement_test. That keeps every call site unchanged. I'm not reusing the Windows dialog tests' LogCapture. It records only call.text when hasText is set and drops the group, so the agreement tests would lose the group prefix their assertions probably rely on. hoursAgo stays local to this file. The tests should still pass without edits, showing the shared helpers keep the same format and counts.